Scanning a table through SQL allocates a new string for every text field of every record, even though nearly all stored text is plain ASCII and could be handed on as it is. Large sequential scans pay for it. Values should reach SQLite without this per-row copying.

Today SequentialReader::text trims the field bytes and then looks for any byte at or above 0x80. If it finds one, it returns platform::decodeText of the stored bytes. If not, it still builds a std::string from the view. recordValue wraps that string in a SqlValue, and setResult later copies it again with SQLITE_TRANSIENT. So the ASCII case, which is the common one, pays for an allocation that serves no purpose. I want text to return a string_view. It points into the record when the bytes are ASCII. When conversion is needed, the decoded string goes into a caller-supplied buffer and the view points at that. I prefer that to returning a variant or an owning/non-owning pair, because it keeps one return type and lets the caller reuse the buffer across rows.

The catch is lifetime. The view dies when the record moves or when the buffer is reused, so every consumer has to copy before that happens. setResult already copies transiently. KeyMap::toKey must build a std::string from the view. recordValue has to pass its buffer through, and dates can format into the same buffer. The header comment needs rewriting too. A test should cover a plain ASCII field, a field with high bytes that needs conversion, and trailing blanks in both, and check that values survive moving to the next record.